The command-line lock command cannot set the view limits that the window's second tab offers: a last viewing date, and a required starting address for the place the document is opened from. Today a locked copy made from the terminal never carries either limit, so scripted or batch runs cannot produce the same result as the window. I want two options, `--expire` taking a date written yyyy/MM/dd and `--url` taking an address prefix, so the locked pages show only up to that day or only from that address. Bad input should fail with a clear usage message.

Today the lock subcommand parses its options through a small table of slots, each binding a flag to a string and, for all but `--settings`, a "have" boolean. It then copies those into TSettings before running the job. The settings struct already holds LockDateOn, LockURLOn and LockURL, and those probably come from the settings file. The limit date itself, however, was only ever held by the window as limitDate_. TLockJob::ApplyViewLimits is currently an empty body, so no view limit reaches the output from either path. The job needs to run the view-limit code with the settings and a date, and the date needs a home in TSettings that both front ends fill.

I am adding a LimitDate string to TSettings, documented as yyyy/MM/dd and not stored in the file. The job then passes settings_ and settings_.LimitDate to TViewLimits. The window sets settings_.LimitDate both when the form is created with today's date and whenever the calendar selection changes, so its behaviour stays in step. For the command line, I add `--expire` and `--url` as two more slots in the same table. That keeps the repeated-option and missing-value handling the other flags already get, instead of special-casing them.

I am not passing the date through a separate job argument. The window and the CLI both build a TSettings and hand it to the job, so putting the date there keeps one path. Since the date is not saved in the settings file, the CLI must supply it itself. A settings file with LockDateOn set but no `--expire` would leave LimitDate empty, and I still need to check what the view-limit code does with an empty date in that case.

`--expire` is checked strictly before it touches the settings. It must be exactly ten characters with slashes at positions 4 and 7 and digits everywhere else. The month must be 1 to 12, and the day must fall within a per-month table that allows 29 for February. A separate leap-year test using the Gregorian 4/100/400 rule rejects February 29 in common years. Because every digit position is verified first, the std::stoi calls cannot throw. A valid date sets LockDateOn and LimitDate. `--url` rejects an empty value. It then goes through the URL character check from the view-limit header, which rejects quotes, backslashes, parentheses, blanks, control and non-ASCII characters, since the address is written into JavaScript inside the PDF. A valid address sets LockURLOn and LockURL. Both checks return through UsageError, so the message is followed by the usage text. The usage text gains two entries naming the matching PDF settings keys, like the other options do.

Elsewhere, AppendReal no longer emits exponent notation for large magnitudes, because readers take an exponent for a bare word. A new FormatNumber/AppendNumber writes short fixed numbers for generated content, probably for the view-limit page content. That is separate from this CLI work but lands alongside it.

Tests should pin down the date validator's edges: 2024/02/29 accepted, 2023/02/29 and 1900/02/29 rejected, 2000/02/29 accepted, and month 13, day 00, day 31 in April, dashes, or a short string rejected. `--url` should fail on an empty value or one with a blank or quote. An end-to-end run with both options should show the date and the address in the per-page scripts, matching what the window test checks for the GUI path.